The command-line tool waits forever by default when the board goes silent during an update or erase. A script can hang with no hint of what it was waiting for. Waiting should give up after 60 seconds by default. `--timeout 0` should still mean wait as long as it takes, and the error should say what the tool was waiting for. The console command should follow an "initflash" to its end before sending the next typed line, and should stop when the line is lost or the erase fails. Options should be allowed after the files. An unusable settings file should be reported clearly instead of silently misbehaving.

Today `SessionOptions::timeoutSeconds` defaults to 0, so `FollowUpdate` never times out unless asked. It only restarts a single `lastActivity` time point and compares against it, so the error cannot name what was pending. I want a small watch object with `Begin`, `SilentFor` and `Awaited`. Activity is then probably recorded per expected reply, and the message becomes "no reply from the board for N s while waiting for …". The default moves to a named constant of 60, and 0 keeps the wait-forever meaning of the window. `FollowUpdate` must also clear `updateDone` on entry, because the console will now call it once per "initflash" and a stale true would end the wait at once. I check `problems` before `updateDone`, so a box arriving together with completion still counts as failure.

`Console` currently reads an `std::istream` line by line. A blocking read of `std::cin` cannot run alongside pumping the worker, following an erase, or noticing a lost line. Taking a raw file descriptor lets me poll input and pump messages in one loop. `main` changes to pass `STDIN_FILENO`. Saving the console lines moves into `SaveConsole(saveFile, status)`, so every exit path — input ended, Ctrl-C, line lost, erase failed — writes the file and returns its own status. `OpenLine` first refuses a settings file that has a `problem`. It also resets `portState`, so a reopen waits for a fresh answer instead of an old one. The worker is started with interrupts held back, so Ctrl-C reaches this thread rather than a monitor thread.

Tests should pin down several things:
- the 60-second default, and 0 disabling the timeout
- the timeout message naming what was awaited
- a problem arriving alongside done still failing
- the console blocking after "initflash" until it finishes
- the console exit statuses
- options accepted after the files
- the settings-file error text